The console's sources do not match the project's clang-format style. In main, one parameter-reading condition is split across more lines than the formatter would use, and the tests pad braced initializers with spaces. A format check would flag these. Bring the code in line with the formatter without changing behaviour.

In main, the single `if` that reads the node parameters is spread over several lines. The `token` read and the `coach_node` read each sit on their own line, even though both fit together within the column limit. The formatter would pack them onto one line. The test file drifts in a different way. The test file writes braced initializers with inner spaces, such as `{ { "Origin", ... } }`, but the configured style probably uses `Cpp11BracedListStyle`, which gives `{{"Origin", ...}}`. These are layout differences only. The order of the `readParam` calls stays the same, and so do their short-circuit `||` chain and the `return 1` on failure.

I am rerunning clang-format instead of hand-editing, so that the result matches exactly what a format check expects. I should still look over other sources in the package to see whether they drift the same way. No new test is needed. The existing tests, including `RefusesUnsafeOrUnusableSettings` and `TokenOnEveryRequest`, should pass unchanged, and that confirms nothing changed in meaning.